The filter benchmark only measures the engine's cursor against SQLite's count(*). The program itself filters a log through the table component, by setting the filter text and its options, turning Filtered on and asking for RecordCount, and that path is never timed. The benchmark also has no reference for how fast an unindexed filter ought to be, and it prints only raw Google Benchmark rows with no summary. I want the table path timed next to the cursor and SQLite for the same three filters. I want a baseline of reading the data file sequentially, and a summary that compares them and reports how much of the plain-read bandwidth the unindexed filter reaches.

Today the benchmark loads a large log once through Tables() and times three filters: reminders with the remind-date index, reminders without it, and a case-insensitive title prefix. Each filter runs once through CairnFilter, which drives the table cursor directly, and once through SqliteCount. The cursor numbers say little about what a user sees, because the program goes through the table component. Nothing says whether the unindexed scan is slow in absolute terms or only slow compared with SQLite. SQLite can have its own weaknesses, so a hardware reference is the more honest yardstick.

For the table path I am adding a TableFilter helper that follows the program's steps. It opens a TCairnTable on the same path, then in each iteration turns Filtered off, sets the options and the filter text, turns Filtered on and reads RecordCount. Turning Filtered off first is the key point. Without it, later iterations could reuse a filter that is already applied and time nothing. The count goes into a "visible" counter so it can be checked against SQLite's count. The options are empty for the reminders filters and foCaseInsensitive for the title prefix, matching what the cursor variant applies.

For the yardstick I prefer a plain read over some fixed disk figure. BM_PlainRead opens the unindexed table's .DAT file through TFileSystem::Posix() and reads it from start to end in 1 MB ReadAt calls. The file name comes from ComposeTableFileName so it is the same file the filter scans. Because the tables are loaded before timing, the file is in the page cache. That makes this a memory-bandwidth ceiling for the same bytes, not a disk measurement. The read sums the first byte of each buffer into a DoNotOptimize sink so the reads cannot be dropped. It sets bytes processed so throughput is reported. If the file cannot be opened the benchmark skips with an error rather than reporting a bogus zero.

The summary needs the results after the run, so main passes a TSummaryReporter to RunSpecifiedBenchmarks and then calls Summarise. The multi-process insert benchmark uses the same bench_summary helpers. Summarise compares each filter's table and cursor variant against its SQLite counterpart, labelled with the record count in thousands. If the read and both unindexed scans were all found, it prints the plain-read time divided by each scan time as a share of bandwidth, against a goal of 0.5 or more. Find guards the figure, so running only a subset of benchmarks through a filter still prints a summary without it.

Opening TCairnTable creates session state. That is why I call TCairnSessionList::Shutdown after summarising and before benchmark::Shutdown, so the process ends with sessions released. The registration order puts the plain read first and each table variant between its cursor and SQLite counterparts, so the raw output reads in comparison order. The header comment needs updating to describe both the table-component level and the plain-read yardstick.

What should hold: the visible counter from the table variants equals the SQLite count and the cursor's records for the same filter. Otherwise the comparison measures different work. The plain read's "bytes" counter should equal the data file's size. One edge: a short final ReadAt is ignored apart from its first byte, which is fine for a bandwidth figure.